In the month overview, a day with no status is shaded as a rest day only when it falls on a Saturday or Sunday. The day headings already follow the official holiday calendar, but the cells under them probably do not. In October 2026, for example, the National Day holiday on weekdays (1–7 October) shows white while the make-up workday, Saturday 10 October, shows grey. That makes the grid disagree with its own headings and with the real working calendar. Cells and headings should shade exactly the real rest days: holidays and ordinary weekends, but not make-up workdays.

The overview model already gets the month's holidays through setHolidays, fed from holidaysOfMonth. The existing heading test shows that the horizontal header uses them to mark holidays and make-up workdays. Cell shading and WeekendRole, however, most likely still look only at the day of the week. A weekday holiday therefore reads as a working day, and a make-up Saturday reads as a rest day. The header and the cells should answer the same question, "is this a rest day?", from the same holiday data. I don't want a second role or a second colour for holidays. I'd rather keep WeekendRole and weekendShade() and widen their meaning to any rest day. The delegate, the printing code and anything else that reads WeekendRole then follow without change, though I still need to check those callers.

Several edge cases matter. A holiday that already falls on a weekend (Saturday 3 October) must stay shaded and not be toggled off. An ordinary Sunday outside the holiday (11 October) must still be shaded, so weekends stay the default when no holiday entry overrides them. An ordinary weekday (8 October) stays white. The make-up Saturday (10 October) must come out white in both the cell and the heading. Calling setHolidays after setOverview also has to refresh the cell backgrounds, not just the header, because the test uses that order.

The test should be data-driven over those October 2026 days, for one person with no records. For each day it compares the cell's BackgroundRole with weekendShade() or noStatusColour(), checks WeekendRole against the expected flag, and checks that the header background is valid and equal to weekendShade() exactly when the day is shaded. Shading must be right for every kind of day: holidays on several weekdays, a holiday on a weekend, a plain weekday, a make-up workday and a plain weekend.